The check that the indexed reading and the sequential scan of a Matroska archive find the same frames aborts on some valid-looking inputs. That happens when the Cues point at a Cluster nested inside an element that the scan steps over: the index finds frames there and the scan does not. The agreement should only be demanded of files whose Segment is laid out the way the writer lays it out.

Today `laid_out_as_written` trusts the layout when there is no `problem` and no truncation. It then looks only at `layout.clusters`: each one must have a timecode and whole video keyframes back to back, each at its own timecode. It never looks at the Segment's top-level children. So a Segment can hold some other element, such as an unknown or skipped one, with a Cluster inside it. The scan steps over that element, but the Cues can still lead the index straight to that inner Cluster. The two readings then differ, and the abort fires on a file the predicate called "as written". The file-top comment, which lists the cases where the two readings differ, needs this case added.

I could try to match every Cue position against the scanned Cluster positions. It is simpler and stricter to require the writer's shape, which the predicate already claims to check. I'll walk `layout.children`. Before the first Cluster, only SeekHead, Info, Tracks and Attachments may appear. From the first Cluster on, only Clusters and Cues may appear. As a side effect, files with Cues ahead of the Clusters, or with Tags or Chapters, drop out of the strict comparison. That is acceptable here. A test input should pin this down: a Cluster hidden inside a stepped-over element and pointed to by the Cues must no longer abort.